The SHA-256 helpers for downloaded packs still open and read files through C stdio. They report failures by turning errno into text, and they rely on an unbuffered FILE plus fread's short-read rules. The download writer and the engine unpacker are moving to the project's shared file layer, so the hashing code is left as the odd one out. Its errors read differently and it keeps its own close and errno glue. Hashing a whole file and re-hashing a kept part after a resume should read through the same file layer and report its errors in the same way.

Today file_sha256 opens the path with fopen in "rb" mode and turns buffering off with setvbuf. It then freads 1 MiB blocks into the EVP context until a read comes back short, and on a short read it checks ferror to choose between an errno-based failure and a normal end. StreamSha256::restart does much the same to re-hash the first n bytes of a part file. If fread delivers less than it asked for, it fails with either errno_text() or the fixed text "failed to fill whole buffer". The file carries its own FileClose deleter and errno_text helper only for these two functions.

I want both to open the file with sys::File::open in read_through_links mode, which follows links as fopen did, and to read at explicit offsets. That fits how the download writer now writes with write_all_at at a tracked offset, and it lets FileClose, errno_text, and the cerrno, cstdio and os_error includes go. I prefer positional reads to a wrapper that imitates a stream position, because both loops already know their offset: covered_ in restart and a running counter in file_sha256. The buffers become std::uint8_t, so in restart I cast back to const char* for update. The EVP calls take the block's data pointer, so a byte vector works there directly.

For file_sha256 the end condition stays "fewer bytes than the block". An empty file gives 0 on the first read and the loop ends with the empty digest. A file that is an exact multiple of the block size needs one more read that returns 0. One thing I still need to check is whether read_at can return a short count before end of file, for example on an interrupted read. If it can, the loop would stop early and produce a wrong digest without reporting any error. For restart I use read_exact_at on a span of exactly want bytes, so a short file now fails with whatever text read_exact_at gives instead of "failed to fill whole buffer". The n == 0 early return still skips opening the file.

Elsewhere the same shift is happening: the part writer keeps a std::optional<sys::File> and closes it explicitly, and the unpacker's copy_entry writes with create_fresh and returns close(). Nothing outside this file should need to change for the digest side, since the signatures of file_sha256 and restart stay the same.

Tests should pin down the digest of an empty file, a file of exactly one block, and a file a little larger than a block, each against a known SHA-256. They should check that a missing path fails with the file layer's error and that restart with n == 0 succeeds without a file. Restart with n shorter than the file should match hashing that prefix, and restart with n beyond the file's length should fail. That last test should assert only that it fails, not the exact message, since the text changes.